Several test files each carry their own private copies of small helpers. The launcher e2e test has its own wide-string-to-UTF-8 conversion and hex encoding, and the engine tests repeat dB conversion and setup helpers. The copies can drift apart, and each new test adds another. Each helper should be defined once and shared by every test that needs it.

This launcher e2e source defines `toUtf8` and `hex` in its anonymous namespace. `toUtf8` converts a `std::wstring` to UTF-8 with two `WideCharToMultiByte` calls, the first to size the output and the second to fill it, and it returns an empty string for empty input. `hex` encodes those UTF-8 bytes as lowercase hex digits. Other launcher tests probably need the same encoding, so I am moving both functions into a shared wide-text header under the launcher e2e test directory. This file then includes that header. The engine tests get the same treatment for `fromDb`, `inputs`, `smooth` and `configured`, through a shared test support header.

The bodies must move unchanged. The empty-input early return and the use of the low and high nibbles keep the encoded output byte-for-byte identical, and the other end of the test probably decodes it. I still need to check that the header's functions are `inline` or live in an anonymous namespace, because several translation units will include it. I also need to confirm that `getEnv` and the remaining code here call the helpers unqualified, and that each test's build target can see the new header.